Importing a large preset library, whether pasted or dropped as a file, stalls the editor. The file is read whole, checked whole, parsed and saved in one go while the preset store stays locked, so the interface freezes and the status says nothing until it is over. Small imports should still finish at once. Large ones should go on in the background, show progress, and let the browser keep working. Separately, when "Replace" fails in the save-as dialog, the dialog closes and what was typed is lost. It should come back with the name and the reason instead.

Today `import_text` handles a library in one call. It runs `PresetLibrary::parse` on the whole text, checks compatibility with `product_identity()`, then takes a single `borrow_mut` on the store and runs `import_library` to completion. The comment there even says no browser should see the import half done. `import_dropped_files` reads the whole file with `read_preset_file` and runs `utf8::is_valid` over all of it before any of that. For a library of many megabytes, all of this happens inside one frame. That is why the UI hangs and why no progress can be shown.

The fix is to make an import resumable work that runs against a deadline each tick. It needs to survive between ticks, so I keep a queue of pending jobs. Each job holds the text, an optional file reader, how far the UTF-8 check has got, an incremental library reader, the import work once parsing is done, and the store it writes into. Queuing a job starts it only when the queue was empty, and gives it one slice at once, so a small library still finishes immediately. `continue_imports` is then called with a deadline until the queue drains. Each finished job sets the status to its outcome, and a running job refreshes "Importing presets… n of m" every 500 ms so the message never expires meanwhile. I still need to check that the editor's tick calls this with `Editor::kImportSlice`.

Each phase yields when it is late. The dropped file is read a quarter MiB at a time. The UTF-8 check runs over pieces that are cut just after a newline, so a multi-byte character is never split across two checks. Parsing uses a stepping reader. The import itself steps through the library, and the store is borrowed only for one slice at a time. That gives up the old all-at-once guarantee on purpose: the browser can list the store between slices and sees what has been saved so far, which beats freezing. Once the library is parsed I swap the text out to free it.

Some edge cases need care. The reader holds views into the job's text, so the text must never reallocate or move. For dropped files I reserve size plus one up front, and the job stays put in a deque. A large dropped file may hold a single preset rather than a library, so after checking I test `is_library_text` and fall back to `load_preset_text`. A reader that fails because the file grew past the limit should report the too-large message, not a bare read error. Files of at most 256 KiB keep the synchronous path, now read through the same reader. A store without user presets, or an incompatible library, still fails with the same messages, only reported as the job's outcome.

For the save dialog, the replace callback only sets the status and closes, so a failure loses the typed name. I'll pull the dialog's parts into a small setup value: the store, both rects, the folder names and the area size. A failed replace can then return `OverlayResponse::Replace` with a fresh dialog carrying the name, the target folder and the error, marked as started. While there, I'll take folder names from the store's `folder_names()` instead of walking `list()`.

Tests should pin down several things. A large library imports across several ticks and ends with the same report as before. A failure partway through, such as bad UTF-8 late in the file, ends the job with its message and leaves the queue empty. Progress shows while the job runs, and two dropped files finish in order. A replace blocked by a folder of that name reopens the dialog with the name and the error.